The overlay widget tests have grown into many small slots that each build their own widgets and sit in fixed waits: hotkey hint, switch toggling and switch painting are separate, and so are toolbar first-show and auto-hide and five geometry checks. Several checks are tied to how a layout is built rather than what the user sees. I want the same behaviour covered in fewer, longer scenarios, with no blind sleeps where a signal can be awaited, and checks that state visible outcomes, so the suite runs quicker and survives harmless refactors.

Today the test class has a slot for nearly every facet. The countdown's default hotkey hint lives in hotkeyHint beside the no-hotkey case, although countsThreeTwoOneThenFinishes already builds an SCCountdownWidget and finds its labels. stopOrNonPositiveStartReturns sleeps with QTest::qWait(1300) and then checks the spy count. The switch is covered twice: once in a shown host for the mouse, once bare for setChecked, setProperty and painting, with a qWait(200) just to see that the knob does not move. The fullscreen toolbar gets a fresh SCFullscreenToolbar for auto-hide right after another slot has shown one. And the pure frame geometry is spread over dragZones, resize (both data-driven), moveKeepsOnScreen, barDragLimitsOnlySideways, presetFramesAreCentred and sizeLabelInPhysicalPixels.

I mean to fold these into scenarios that reuse what is already built. The default hint check moves into the countdown test, which leaves noHotkeyNoHint with only the settings case. The fixed sleep after stop becomes QVERIFY(!finished.wait(1300)): it still waits out the window in which a stray tick could arrive, but it states the intent directly and fails as soon as countdownFinished fires. The two switch slots become one story on a single SCSwitchWidget in a shown host: setChecked(false) on an off switch emits nothing and leaves position at 0; a left release turns it on; setChecked(true) then adds no signal; the on image has the track colour at (5, 6) and the white knob at (18, 6); a click turns it off and the off image has the dark pixel at (18, 6) and the grey knob at (7, 6); finally setProperty("checked", true) emits a third signal and animates to 1. The pixel positions only make sense at 25 x 12, so the switch is resized to that instead of sizeHint. I drop the 200 ms "nothing moves" wait; the position check right after setChecked(false) already shows no animation starts.

The title helper test currently pins the internal shape: five items, a balancing widget with fixed widths, stretch factors of 2. That breaks on any equivalent way of centring. I replace it with what matters: the logo is out of the layout but still parented to the bar, the title's centre sits within a pixel of the bar's centre at 800 px, the menu is the last item, and its right edge reaches the bar's right minus the contents margin.

The toolbar auto-hide steps continue on the same bar after showToolbar rather than constructing a second one, so I rename the slot to say both halves.

For geometry I turn the data-driven rows into local struct arrays walked in loops inside one slot, sharing the 800 x 600 frame at (100, 100) across resize and move checks, then the preset frames and AreaSelector::sizeLabel. The cost is that a failing QCOMPARE in a loop no longer names its row; I keep the arithmetic comments next to each entry so a failing value can be traced back by its expected rectangle. I considered keeping _data functions, but these are pure functions with no widget setup, and one slot reads as a single account of the frame's geometry.

Nothing outside the slot declarations needs touching here, since the helpers dragModeAt, resized, moved, barDragged and presetFrame keep their signatures. What the tests must still pin down is unchanged in substance: the countdown order and hint texts, no signal after stop, toggle only on left release, the painted colours in both states, title centring, every drag zone and resize row including the locked-ratio and minimum-size cases, screen limits, preset frames and the physical-pixel size label.